Reading a deflated ZIP entry that is empty and stored with zero compressed bytes (no DEFLATE block at all, as some writers produce) fails at the end-of-entry check. It should read back as an empty entry. Reads that alternate between entries, or between entries and the caller, should also keep landing at the right archive offset.

For a deflated entry, TInflateStream::AtEnd checks that nothing follows the declared size. It keeps calling inflate for one more byte until FEnded. When the entry has FCompressedSize == 0 and FSize == 0, there is no input to inflate, so the stream end is never reached and the check fails. The fix is a guard at the top of AtEnd that returns when both sizes are zero. Requiring both, not just FCompressedSize, keeps any nonzero declared size going through the normal check. I'll add an "empty deflated without any block" case, built with Raw({}), next to the existing "empty deflated" case so both forms read back empty.

While I'm here, ArchiveAt only seeks when FArchive.Position() differs from pos. Every read has to place the archive itself, because other entry streams or the caller may have moved it in between. I'd rather not depend on the reported position to skip the seek, so ArchiveAt will just call SetPosition every time. This costs one seek per read. The interleaved-read behaviour probably deserves its own test.